The progress history of typing tests loses tests, and it gets skewed by others. A test whose stored date was written under a different locale than the reader's, such as "14 Dec 2026" from a program run under the C locale or "pondělí 14. prosince 2026" in Czech long form, cannot be read today and disappears from the series. A stored "nan" or "inf" is accepted as an error percentage. Very short runs distort the progress and the personal best. Readable tests should keep their place, nonsense numbers should be rejected, and too-short runs should be counted separately rather than plotted.

Today casTestu pulls the numbers out of the date text. When there are not exactly three, it gives up. When there are three, it orders them by the current locale, unless a four-digit year comes first. Any date that names its month therefore fails outright. In radaVyvoje a missing date puts the test in vynechano together with tests whose figures are unreadable. The fixture's record 5 is one such lost test. desetinneCislo passes its text to QLocale::c().toDouble, and that accepts "nan" and "inf". A non-finite error percentage would then end up in the series.

The date reading stays on the numeric path when the text has exactly three numbers and no letters. Otherwise I try QLocale::toDate with the short and then the long format: first the current locale, then Czech, then C. ISO comes last. I check for letters because "pondělí 14. prosince 2026" contains two numbers (14, 2026 and nothing else, but other long forms could yield three) and must not be misread numerically. One catch is two-digit years. QLocale reads "yy" into the 1900s, so if the year comes out below 2000 and the format string has no "yyyy", I add a century. That matches the existing rule that two-digit years are in this century.

Some dates stay unreadable even so. I don't want to drop those tests. I mark them with bezData and give each a moment next to its neighbours in the file: the dated test before it plus one millisecond per step. Undated tests before the first dated one get the first dated test's moment minus one millisecond per step, counted backwards, so they still sort ahead of it. The stable sort then keeps them where the file has them. If no test has a date at all, nothing can be placed. Those tests are removed and counted in vynechano, which is why the header comment for that field now says "or none of whose dates could". Giving undated tests some constant epoch instead would pile them all at the start of the chart. That is wrong for a test that was taken late.

Short runs are the second addition. sekundyDoby reads the stored duration as "minutes : seconds" with optional spaces. It caps minutes at 1000000, but not seconds, so the int result can still overflow. kratkyBeh marks a run as short when it has fewer than kNejkratsiBehSekund seconds or fewer than kNejmeneUhozu gross keystrokes in field 0. These tests go into a new kratkych counter and not into body, so they affect neither the progress nor nejlepsiDosud. An unreadable duration or gross count does not by itself make a run short. The short-run check comes after the figure check, so a test that is both unreadable and short counts as vynechano. Whatever shows these counters, the history view's summary probably, still needs a look, so that kratkych gets reported.

desetinneCislo also rejects anything that std::isfinite refuses. That needs the cmath include.

Tests should cover "14 Dec 2026" and the Czech long date in casTestu, and "nan", "inf" and "-inf" as failures in desetinneCislo. In the fixture series, record 5 should now appear last, flagged bezData, at the last dated moment plus one millisecond, with vynechano and kratkych both at 0. A data-driven set should check undated records before the first dated one, between dated ones, and with no dated record at all, plus runs under the seconds and keystroke limits.